The scene flow's list of missing files is kept as a loose JSON object: parameter path mapped to the path as written, plus a "Nested_Assets" entry holding an array. Every consumer (the tips, asset.json, asset.txt, the missing-file summary) has to guess at value kinds, and a whole scene's worth of entries gets built up as generic JSON. I want the scene flow to carry this as a plain typed record end to end. asset.txt must come out exactly as it does today: the scene file, the missing files sorted with each listed once, then the asset lines, all with CRLF line ends.

Today `write_asset_txt` takes a `Json` for the missing files. It walks it, reading texts in place and writing any other kind as its text, and gathers string views into `missing_paths`. It then sorts and dedupes them and streams the three sections through an `AtomicFileSink`, committing at the end. `ResultAssembly::asset_list` takes the same `Json` and passes it through. Now that the parameter scan produces a typed record, with each parameter's path and written path in scan order followed by the nested files, this file has to accept that record as well.

The obvious shortcut is to turn the record back into a `Json` object and call the existing function. That would rebuild the large generic structure we are trying to avoid, since the comment says the lists can be the whole scene's. Instead I will move the tail into a helper in an anonymous namespace: sort, unique, then write the sections. It takes the `vector<string_view>` by value so each caller can move its list in. The `Json` overload keeps its gathering loop and hands off to the helper. It is probably still used by the other flow, which now sees missing files only as an array, but that needs a look. A new overload for the record reserves `parameters.size() + nested.size()`, pushes each parameter's `path` and then each nested path, and hands off the same way. `asset_list` and its header declaration switch to the record type.

The views point into the record, which the caller holds for the whole call, so no copies are needed. A path that appears under two parameters, or under both a parameter and the nested list, collapses to a single line after sorting, just as duplicate values did before. An empty record still writes all three section headers and the scene file. `one_line` still flattens each item before it is written.

A test should build a record with a repeated path across parameters and nested entries. It should check that asset.txt holds `[scene_file]`, the scene, `[missing_file]`, the sorted unique paths, `[asset]` and the files, with CRLF endings throughout. The same content passed through the `Json` overload should produce identical bytes. A record with nothing missing should leave the missing section empty but still present.